Converting a large input file spends needless time sorting rows by date, even though the files almost always arrive already oldest first or newest first. Conversion should avoid that cost for these common orderings. The result must stay the same: oldest first, and the latest row in the file kept for any repeated date.

Today ParseInput always runs std::stable_sort on the rows by day. After the sort comes a pass that, for each run of rows with one date, keeps the latest in the file. Stability is what makes that rule work. Most inputs are already in order one way or the other, so the full sort is wasted work. That is probably a visible share next to the durable I/O floor being benchmarked. I want to check std::is_sorted first and skip the sort when rows are already ascending. When they are strictly descending, a std::reverse is enough.

The edge case is a descending file with a repeated date. Reversing it would flip the file order within that date and break the keep-the-latest rule. So I reverse only when std::adjacent_find finds no two neighbouring rows with equal day. Otherwise I fall back to the stable sort. Empty and single-row inputs count as sorted either way. Tests should cover ascending input, strictly descending input, descending input with a duplicate date where the later row must win, and mixed order.